On X11 with a HiDPI scale, viewport commands come out wrong. The sizes and positions an app asks for are in points, but they reach the window as raw window coordinates, which on X11 are device pixels. So at 2× the compact window opens at half its intended size, and its minimum, maximum and placement are off by the same factor. Separately, when the window manager itself toggles full screen (its own key binding, or wmctrl), asking to enter or leave full screen again does nothing. Both should work as requested whatever the display scale and whoever changed the state last.

Today run_viewport_command assumes one point equals one SDL window coordinate, and a comment says SDL applies the display scale itself. minimum_extent, maximum_extent and inner_extent turn a point size straight into a WindowExtent, and the OuterPosition branch rounds the point position directly. That assumption holds where SDL's window coordinates are already logical units. On X11 they are device pixels, and the scale is only announced through Xft.dpi. So every size limit, every resize and every placement is too small by the scale factor there.

The fix is to get one factor per command, window_coordinates_per_point(window), and apply it where points become window coordinates. I put the factor into the three extent helpers instead of scaling the Vec2 before calling them. minimum_extent checks for a zero size before scaling, and that check must still mean "no minimum". inner_extent clamps to at least one point and then scales, so a zero request becomes one point's worth of pixels, not one pixel. The tests call these helpers with one argument, so per_point needs a default of 1 in the header and unscaled callers keep working. For the position I scale the point vector with a small scaled helper and then round. The frame offsets left and top are added after scaling, unchanged. I still need to check that the frame extents they come from are already in window coordinates; if they are not, placement would be off on a scaled X11 desktop.

Full screen is a separate bug. SDL_SetWindowFullscreen compares the request with SDL's own SDL_WINDOW_FULLSCREEN flag. When the window manager changes the state behind SDL's back, that flag goes stale, and a request matching it is ignored. In a new set_full_screen I call SDL as before when its flag differs from the request. When the flag already agrees, I ask the X11 window system for the real state through x11_window_state. If that state disagrees, I log at debug level and send the request straight to the window manager with x11_request_full_screen. I prefer this to toggling SDL off and on, because that would flash the window and disturb SDL's saved geometry. The state lookup returns an optional, so on Wayland or any non-X11 backend it yields nothing and the path stays silent.

The same unit change reaches well beyond this file, and all of it has to move together. Mouse motion must be divided by coordinates_per_point before it reaches the UI. The IME rectangle must be multiplied by the focused window's factor. The frame loop's window size must come out in points, with the per-point factor carried in WindowContext. ViewportInfo gains a work-area size. The frame loop also refreshes a window-system watch each frame, and update_viewport_info takes the full-screen state from that watch, so that app logic sees a state the window manager changed. If any of these pieces were left in pixels, clicks and text input would land at the wrong place at 2×.

The compact window's size constants move into the window arrangement header, and the main window asks to fit the work area. That matters once real point sizes can exceed a small scaled monitor.

Tests should pin down the scaling arithmetic: a 480×680 minimum at factor 2 gives 960×1360, and 520×700 at 1.5 gives 780×1050. The unscaled defaults must keep their old results. The Xft.dpi parser needs coverage for plain, fractional and padded values, for the accepted range (with 385 rejected), and for non-numeric, negative, zero, nan, inf and huge inputs. The full-screen re-request depends on a live window manager, so it is probably best checked by hand with wmctrl.